When the receive thread reports errors in bulk, the GUI error reporter queues one modal message box per report, and each box runs in its own nested event loop. A burst of identical or distinct errors buries the user under boxes that must be dismissed one by one. An important user message, or a quit request, can end up waiting behind all of them. Reporting should stay bounded: a repeated error should appear once and show how often it occurred, and only a limited number of boxes should be on screen or waiting. A user message and quit must still come through in order.

Right now every ReportError, ShowMessage and RequestQuit pushes an Item onto a mutex-guarded deque and posts its own queued ShowNext call. ShowNext pops one item and hands it to the presenter, which by default is a modal box that returns only when dismissed. The m_showing flag stops a second box from opening while one is up. Nothing limits the deque, though, and every report becomes its own box. If the receive thread loops over a failing call, the user faces one box per report, with a nested event loop per box. A Quit item sits at the back of that line, so the application cannot quit until every earlier box has been clicked away.

The cause is that the reporter treats each report as a unit of display. I want the unit to be the distinct text instead. I'm moving the bookkeeping into a separate ReportQueue in the platform layer. It merges a repeat into the existing entry and counts it, caps how many boxes are on screen (kMaxOnScreen) and how many distinct texts may wait (kMaxWaitingErrors), and records where a quit request falls. Anything that spills past those bounds still goes to standard error, which the reporter already writes first.

GuiErrorReporter then needs only three pieces. An atomic m_passScheduled makes sure at most one queued RunPass exists, however fast reports arrive. RunPass takes the work, updates the text of boxes already open, and opens new ones. A map from text to box handles all that. Boxes stop being modal: a finished box calls back into OnBoxFinished, which frees a slot and schedules another pass. Patching the existing ShowNext to skip duplicates would still leave one posted call per report and the nested loops. The m_inPass guard remains for presenters that do run an event loop, such as test presenters. The Presenter contract changes to "shows and returns, and the message counts as dismissed".

There are edge cases. Repeats that arrive while their box is up must update the visible count rather than queue a second box. When a box is dismissed, the oldest waiting text must take its place, not the newest. Errors dropped at the waiting bound must not push out a user message. For the same reason, quit must wait only for messages reported before it, and must not wait for errors reported later. Destruction should drop whatever is still queued, as the existing test for a destroyed reporter already expects. PendingCount now means distinct texts waiting, and OnScreenCount joins it.

The tests need real QMessageBox widgets, so the test file includes QApplication and QMessageBox. The test main probably needs to construct a QApplication; that still needs a look. One test floods 12 repeats and then 100 distinct values from another thread. It checks that PendingCount stays at or below the waiting bound, and that a box reads "(12 times)". It then checks that one more report turns it into "(13 times)", that the visible count equals kMaxOnScreen, and that accepting that box brings up "val=3". A second test queues 50 distinct errors, then a user message, then a quit. It dismisses boxes until the quit handler runs, and requires that the last text seen is "Bluetooth driver error".